When a generated city has no place of some role (fuel, shop, site, parking and so on), the vehicle simulation misbehaves deep inside a run instead of failing cleanly. It should stop with a clear error naming the missing role, and leave no half-written output files behind.

The driver constructor groups the city's POI indices into byRole_ by role. The trip logic later probably picks a random entry from one of these buckets, assuming it is non-empty. Nothing guarantees that for every seed. An empty bucket then means indexing an empty vector or drawing from an empty range, which can crash or corrupt output. I'd rather check once, up front in the constructor: every role the simulation relies on (Fuel, Shop, Food, Site, Quarry, Landfill, Service, Parking, Other) must have at least one place, or it throws std::runtime_error. Guarding each pick site separately would scatter the check and only fail partway through writing telemetry. The message gives the role's numeric value. The listed roles have to be kept in step with the PoiRole enum. I should also confirm that <string> is reachable for std::to_string.

The caller has to cope with the exception. In main, mapTmp and fleetTmp move outside the try block so the catch can remove them without throwing, while earlier complete output stays. A test should build a city missing one role and expect the runtime_error. It should also check that the program exits with 1 and leaves neither MapFile.mp.tmp nor demo-fleet.tmp behind.